The global debug level is a plain int. It is written on the main thread by the "//debug" command and read by every thread that logs, the updater thread among them. That is a data race. The level needs to be safe to read across threads while keeping current behaviour.

Today debug_level is an extern int. The main thread assigns it in debug_level_command, and any logging thread can read it concurrently. Making it a relaxed atomic fixes the race. A thread seeing the old level briefly is harmless, so nothing stronger than relaxed ordering is needed. To avoid touching every call site, I am wrapping the atomic in a small class that converts implicitly to int and accepts assignment from int, so reads and writes keep looking like a plain int's. Copying is deleted so nobody copies the atomic by accident.

The one place the wrapper leaks is varargs. append_format takes a %d argument, and passing the class object there would not convert it to int, and with its copy constructor deleted that is ill-formed. So in show_debug_information and in the "changed from %d to %d" message I cast debug_level to int explicitly. old_level is already an int. Other printf-style uses elsewhere still need a look. A test should set the level through the command and check that the reported old and new values print correctly.